Make `Symbol` copy, pickle and compare the way a frozen dataclass does.

Today `copy.copy`, `copy.deepcopy` and `pickle` have no proper support for it. A reference cycle that passes through one of its fields is never reclaimed by the garbage collector. And `==` treats an instance of a subclass as comparable to a plain `Symbol`.

Records that contain themselves through a field should survive copy, deepcopy and every pickle protocol. Such cycles should be collected. Equality should only hold between records of exactly the same class, so code written against the dataclass version keeps working.

`Symbol` is bound with `nb::class_<SymbolRecord>`. It defines `__eq__`, `__ne__`, `__hash__` and `__repr__`, but nothing for reduction. `__eq__` and `__ne__` take a `const SymbolRecord&` and test `nb::isinstance<SymbolRecord>(other)`, so a subclass instance on either side is compared field by field. A frozen dataclass's generated `__eq__` checks `other.__class__ is self.__class__` and otherwise returns NotImplemented.

The fields are ten `nb::object`s inside the C++ record. The type has no `tp_traverse` or `tp_clear`, so the collector cannot see them, and any cycle through a field leaks. That is the root of the GC gap.

For equality I need the Python handle of `self`, not only the record. I'll take `nb::pointer_and_handle<SymbolRecord>` and compare `other.type()` against `self.h.type()` by identity. One helper, `fields_compare`, covers both directions: it returns NotImplemented on a type mismatch and otherwise `fields_equal` compared against the wanted outcome. `__hash__` keeps using `fields_hash`.

For copying, the obvious route is to have `__reduce__` return `(type(self), fields)` so the constructor rebuilds the record. That breaks on cycles, because pickle and deepcopy must build the arguments before the object exists. A field that refers back to the record would recurse or be handed a half-built value. Instead I'll return `(copyreg.__newobj__, (type(self),), fields_tuple)`. The empty instance is memoised first, and `__setstate__` then fills it with the already-resolved fields, just as a dataclass instance is rebuilt. Building the tuple is split out of `fields_hash` into `fields_tuple` so that hash and reduce share it. `__setstate__` accepts only an exact tuple of ten. Anything else raises TypeError "Symbol state must be a tuple of 10 values". It constructs the record through `make_symbol`, so the line checks still apply. The header's promise that an already-initialised record refuses a state still needs a look at how nanobind handles that case.

For GC I'll pass `nb::type_slots` with `Py_tp_traverse` and `Py_tp_clear`. Traverse always visits the type. It visits the fields only when `nb::inst_ready` is true, because an instance made by `__new__` holds nothing until `__setstate__` runs. Clear sets every field to None rather than null, since other members of a dying cycle may still call `repr` or `==` on the record. Both functions and the reduce/setstate pair get declared in the header.

Tests should pin down the following:
- A subclass instance is not equal to a base instance with the same fields, and `!=` is the exact inverse.
- Copy, deepcopy and pickle round-trips under each protocol give an equal record of the same type.
- A record whose field contains a list holding the record itself round-trips with the cycle intact.
- Such a cycle is freed after `gc.collect()`, which a weakref or refcount check can show.
- A bad state raises TypeError.
- Calling `__setstate__` on a live record fails.